When a recording fails, the message shown to the user gives only the formatted failure and the frame counts. It does not say which file was involved or what the system or FFmpeg reported, such as a full disk. The user needs that detail to understand why the recording was lost and what to fix.

Today the logger's RecordingOutcome carries the file name, the frames written and lost, and `failure`. That is the first failure's formatted text. RecordFailure counts lost frames on every call and keeps the text only the first time. The FFmpeg layer builds a detail of the form "<what> '<path>': <FFmpeg text>". Status is being reworked so that this detail travels with the code rather than sitting in per-thread storage. Even so, nothing on the logger side keeps that detail, so switchExportOff cannot show it. I will add a `reason` field to the outcome, a `failureReason_` member, and an optional `reason` argument to RecordFailure. The argument defaults to an empty string so existing callers keep compiling.

The reason must belong to the first failure only. It is set where `failure_` is set, after the early return, so it is never overwritten by later failures. ResetOutcome clears it, and LastRecording returns it under the same read lock. The window adds it beneath the cause only when it is non-empty. Callers that have a failed Status still need to pass its detail through; I need to check each RecordFailure site. A test should pin down three things: a second failure keeps the first reason, a reset empties it, and a failure without a detail yields an empty reason.